The HTML radio and check groups cannot be used well from the keyboard. Tabbing into a group does not reliably land on an item. For a radio group it should land on the chosen item, and otherwise on the first. The arrow keys should move between the items of the group and wrap round at the ends. In a radio group they should also choose the item they move to and fire OnClick, as in a native radio group. Tab and Shift+Tab should then leave the group for the controls around it, and coming back should return to the chosen item.

Today TCustomHTMLGroup::Rebuild creates one TGroupRadio or TGroupCheck widget per item and collects them in buttons_. It then sets the button type, lays them out and calls ItemsRebuilt. Nothing ties the group widget's focus to any of these buttons. Qt's own arrow-key handling for auto-exclusive buttons is not a good fit either. As I understand it, buttons outside a QButtonGroup move focus geometrically among their siblings, so the arrows can walk out of the group or skip past the intended neighbour. They also will not wrap. So Tab into the group lands on whatever Qt picks, and the arrows do not behave like a Windows radio group.

My plan has two parts. The first is to give the button template two hooks next to onToggle: onArrow, taking -1 for back and 1 for on, and onFocus. In its keyPressEvent the button handles Up and Left as back and Down and Right as on. It does this only when Ctrl or Alt is not held, so Ctrl-based shortcuts still get through. Every other key goes to the base class. focusInEvent reports to onFocus after the base handling. The second part: after building the buttons, Rebuild wires each one's hooks to itemArrow(i, step) and itemFocused(i) on the group. Because buttons_ holds plain QWidget pointers, I dynamic_cast to each concrete type to reach the hooks. itemArrow computes the target index with a modulo that stays non-negative for step -1 at index 0, so it wraps. It moves focus to the target button, and in a radio group it calls ItemToggled on that button. I expect ItemToggled to set ItemIndex and fire OnClick, but that still needs checking against the expected click counts.

To make Tab land correctly, I use the group widget's focus proxy rather than reordering the tab chain. At the end of Rebuild the proxy points at the checked item of a radio group, or at item 0 otherwise. With no items it is null. itemFocused updates the proxy whenever a button gains focus, so Shift+Tab back into the group returns to the last-focused item. THTMLRadioGroup::SetItemIndex also moves the proxy when the index is non-negative, so a programmatic choice is what Tab reaches. itemFocused is declared protected for that reason, and it bounds-checks the index.

Focus frames are an issue. Styles draw them only when the window has WA_KeyboardFocusChange, and setFocus with OtherFocusReason would not set it. So itemArrow sets the attribute itself. TWinControl::SelectNext gets the same treatment, so that Tab driven by the form's tab order also shows frames. An empty group has to return early in itemArrow to avoid a modulo by zero. Check groups only move focus on the arrows and do not toggle anything.

The test should place an edit before and after a three-item radio group with index 1. Tab from the first edit must focus button 1. Down must choose 2 and fire one click. Another Down must wrap to 0, and Up must wrap back to 2, bringing the clicks to three. Tab must reach the trailing edit, Shift+Tab must come back to button 2, and a second Shift+Tab must reach the leading edit.